When the history is verified, the records go from a reading thread to a checking thread, and the checking thread is the slower of the two. It also frees every batch after use, which takes time from it. The reading thread has time to spare, so that work belongs there.

Today `RecordHandoff::hand()` moves the filled batch into `m_ready` under `m_mutex`. `check()` takes a batch and passes each `SealedRecord` to `m_use`. The batch is then destroyed at the end of that loop iteration, on the checking thread, so every record's memory is released by the thread that limits throughput. Instead, I have `check()` take the lock after using a batch and move it into a new `m_spent` member in the header. `hand()` already holds the lock, so it moves `m_spent` out into a local and clears the member, which leaves it empty and valid. The local is destroyed when `hand()` returns, after the unlock and notify. That way the freeing happens on the giving thread, where the records were made, and never while the mutex is held.

There are edge cases. Batches spent after the last `hand()` are probably freed when the handoff itself is destroyed, which still needs a look. `m_spent` can hold more than one batch between calls. A test should check that every record still reaches `m_use` in order, and that spent batches do not pile up across many hands.